When a device's clock stands still, its passages share one second and look like a replay, so they are held back. Today they are stored only when a later passage or an emptied device shows there was no replay. Until then the passage that revealed the problem also waits in the device. Held passages should be settled as soon as the device's own clock shows it is stuck, and the operator should still be told. Restoring the events database from a backup should also work when the backup uses the older layout, and should keep the passages held back at that moment.

Right now the held-back passages leave the table only through takeDevicePassage or deviceEmptied. A passage is stored directly only when heldBackGoesOn says it does not continue a replay. If the device's clock is frozen, every new passage carries the same second, so the wait may never end. The device's "DT" reply gives me a direct check. The clock is read at least one poll after the passage arrived. A running clock will have moved past that second by then, and a replay's passages carry seconds long gone. So if the reading equals the second of the last held passage, the clock is standing still and the passages are the device's own. I add deviceClockRead, which stores the held passages and remembers the second the clock stood at. From then on, takeDevicePassage stores the held ones right away while that second lasts. A later reading of a different second clears the mark, and replays are told as before. A failure goes through reportStoreFailure, the same as the other store paths.

The poll must only ask for the clock when it matters. takeDeviceClockRequest returns true once each time a passage is held, or held passages are loaded from the file at startup or after a restore. It returns false when nothing is held. That keeps the extra "DT" request out of the normal flow.

For restores, I move the body of upgradeEventsSchema into a private upgradeEvents that works on any connection. upgradeEventsCopy runs it on a backup under its own connection name before the backup replaces the live file. Only the live path bumps eventsUpgrades. heldBackNow lets the restore carry over the held texts and the replay place. Tests should cover three things: a stuck clock that causes storage at the right point, a clock that runs again, and restoring an earlier-layout backup while passages are held.